The loopback HTTP server used by the audio tests can only misbehave in one way: after sending part of the body it holds the connection open and sends nothing until the server is destroyed. That is not enough now that addresses open in the background and can be cancelled. Tests need a server that drops the connection partway, and one that keeps sending a byte at a slow, steady pace. The server should also notice when the client hangs up, and tests should be able to wait until a given number of requests have arrived or finished.

Today `Answer` sends up to `stallAfter_` bytes of the body. Then, if that is short of the whole body, it spins on `usleep(20000)` until `quit_` is set. It never looks at the socket again. If the client gives up, as the engine will when an opening is cancelled by Stop or by a newer Open, the server thread stays stuck in that loop until teardown. `Serve` never reaches `close` for that connection. A test cannot tell whether the engine really let go. A failed address also cannot be simulated: a "cannot play" path for a URL needs a server that hangs up early, and the helper has no way to do that.

I'll give the constructor two more parameters: what to do after the stall, and a trickle interval. The choices after the stall are to hold, to close at once, or to trickle. Both new parameters should probably get defaults in the header, so existing callers that pass only a body and a stall point keep their present hold behaviour. I still need to check that. The waiting moves into a `Linger` helper. It loops while `quit_` is unset and the peer is still present. To detect that the peer has gone, it uses `poll` for POLLIN with a 20 ms timeout, then a non-blocking `recv` that returns zero or an error. That poll also paces the loop, so hold mode does not busy-spin. In trickle mode, each time the deadline passes it sends one more byte with MSG_NOSIGNAL, so a vanished peer cannot raise SIGPIPE. It stops at the end of the body or on a failed send. The deadline advances by `trickleEvery_` rather than being reset from the current time, so the pace stays even.

To let tests wait, I'll count finished connections after `close` in `Serve`. I'll add two waits, one for a minimum number of requests and one for a minimum number of finished connections, sharing a small sleep-and-check loop with a timeout. Both counters are read from the test thread while the server thread writes them, so they need to be atomic. The header declaration still needs a look.

Tests should check four things. A Close server makes the render tool report "cannot play" for that address and carry on with the next file. A cancelled opening against a holding server lets the connection finish soon afterwards. A trickling server keeps an opening alive without completing it. Existing stall-based tests should behave as before.